The application benchmarks and the store benchmarks each carry their own copy of the code that writes the 100,000-item fixture store in a child process, including a "write-store" command registered under the same name in both. The duplicated code can drift apart. Two registrations of one command name are also a likely conflict if both benchmark files end up in the same benchmark binary. I want one shared definition of the fixture store that both benchmark files use. The child-process behaviour must stay as it is, so the generated records still never occupy the measuring process.

Right now this file defines its own `writeStore` handler and registers it under `writeStoreCommand` ("write-store"). It also has a `fixturePath()` that lazily creates a `QTemporaryDir` and runs the application binary with that command and `libraryItemCount`. It returns the file path on exit code 0, or an empty string otherwise. The store benchmark file has an almost identical pair. The only difference is that it moves tags and folders into the store through an `adoptTagsAndFolders` helper, which this file inlines. Both register the same command name. What `registerCommand` does with a second registration of a name still needs a look, but even at best the behaviour depends on which file is linked and initialised first.

I'll move the handler, its single registration, the adopt helper and the lazily written path into one shared fixture unit. Both benchmark files then ask it for a path by item count. The other file also uses the adopt helper in `storeInsertAndSave`, so the helper is shared too, not kept private. I'm not parameterising each file's existing code with a distinct command name. That would keep two copies of the same writer and still write the same fixture twice in one process.

One edge case: the shared path is a function-local static, so it is computed once per process. The count from the first call wins, and any later call with a different count silently gets the first file. Here both `libraryItemCount` and `storeItemCount` are 100'000, so it doesn't matter. If the counts ever diverge, that needs a comment or a keyed cache. The tag-then-folder insertion order has to stay the same, because the other file's comment notes parent folders go first. An empty path must still lead `openLibrary` and `startupToFirstPaint` to report that the fixture store could not be written.

The new source file has to be added to the benchmark build. This file may no longer need its `QProcess` and `QTemporaryDir` includes; I'll check. A check should confirm that running both benchmark groups in one binary writes the fixture once and that both groups open it. It should also confirm that a failing child still produces the skip message and not a crash.